The application controller carries the whole sign-in story next to everything else: the login view's actions, manual and automatic sign-in, completion, sign-out, the retry after a lost line, and sleep and wake. All of it is spread over the controller's own source files, with the connection lifecycle as a controller member. That makes the sign-in hard to test or reason about on its own. Separately, when the window is already gone, a lifecycle transition that asks to leave the server or sign out locally is silently dropped. I want the sign-in to be its own unit that the controller owns. The windows and core must still reach it through the controller's existing operations. "Signed in" should mean what the connection lifecycle says.

Today the controller holds a ConnectionLifecycle built in its constructor's initializer list with a random source. It registers its own member functions for every sign-in-related notification: login and logout completed, logged in elsewhere, connection failed, session closed, sleep and wake, the server timeout, close and logout. Its apply() returns early when there is no login view, so a transition that asks to leave the server or sign out locally does nothing once the window is gone. loginStatus() reads the account session's isLoggedIn(), while the controller's header says it means the buddy list is complete. The lifecycle has its own notion of being signed in, so the two can disagree.

The cleaner cut is the one the header already half-draws: the sign-in and retry source files become a SignInFlow object with its own state. It works against a narrow SignInShell interface instead of the whole controller. The controller owns it and creates it in makeSignInFlow() right after the scheduler exists, since the flow needs the scheduler, the session and the connectivity test. The lifecycle and its random source move into the flow, and every place that touched mLifecycle goes through lifecycle(), including the aboutToQuit handler. loginStatus() will be redefined from the lifecycle, and domainSheet() forwards to the flow. window() moves out of line, probably so the header does not need MainWindow complete.

I keep the controller's notification registration in one place rather than having the flow register its own observers. For that I add an observe() overload that takes a SignInFlow member pointer. It records the name in mObservedNames like the existing overload, so the controller's unregistration still covers it. The lambda captures the controller, not the flow, and checks mSignIn before calling. A notification posted while the controller is being torn down therefore finds no flow and does nothing, instead of reaching a dead object.

Teardown order matters. The flow must outlive the main window's deletion and the notice and service uninstalls, because those may post sign-out notifications. It is reset only at the very end of the destructor, after gShared is cleared. The comment there states the rule: from that point nothing signs in or out. I also need to look at whether anything between deleting the main window and the flow's reset still asks the flow for the login view, since the flow reaches it through the shell.

In the flow, apply() takes an extra postLogoutNotice flag and no longer bails out without a login view. Only the window work, like clearing the retry status, is guarded, while leaving the server and the local sign-out still happen. The observer list in registerObservers switches the sign-in notifications to SignInFlow handlers and leaves the hub, plug-in and notice handlers on the controller. The header's overview comment, the file list and the forward declarations (SignInShell instead of LoginPath) follow. The controller must implement SignInShell, and AppController+Retry.cpp goes away as the flow's retry file.

Tests should pin down several things. A sign-in notification delivered after the flow is reset is ignored without crashing. loginStatus() follows the lifecycle through sign-in, a lost line and a retry. A leave-server effect applied without a login view still logs out of the session. drive() can put the flow into a state without a server, and the quit path still checks isQuitting() through the flow's lifecycle.